When a serial port has a stale lock file that belongs to another user, and this user is not allowed to remove it, Connect fails with only the system's generic "access denied" text. The user cannot tell what is blocking the port or what to do about it. The error should name the lock file. It should also tell the user to have its owner or the administrator remove it, or to choose another port.

ReportConnectError builds the device error from IDS_DEVICE_ERROR_NAMED and the device name. It then adds kPortInUse for ERROR_SHARING_VIOLATION and the system's own text for anything else. The port layer now refuses an open with ERROR_ACCESS_DENIED when it finds a stale lock it may not unlink: unlink fails with EPERM, which happens in a sticky folder where the lock is another user's. It records that lock, and CommOpenRefusal returns a sentence naming it. So this function needs to check for ERROR_ACCESS_DENIED with a non-empty CommOpenRefusal(). In that case it should use the refusal followed by a new kRemoveStaleLock hint, in place of systemText. I check for the non-empty refusal, not just the error code, because an ordinary permission failure on the device node also gives ERROR_ACCESS_DENIED. That case must keep the system text.

The existing CommStateRefusal tail, which applies only to ERROR_NOT_SUPPORTED, stays after this and is unaffected. The new hint follows the phrasing of kPortInUse and points to Connection Properties, Configure. A test should make an immutable stale lock file owned by another user, naming a process that has ended. It should check that Connect is refused with the lock named, and that the line settings and the lock file are left unchanged. It should skip where the file system cannot make files immutable.